Right now the PBM/PGM/PPM reader reads the global settings while it is in the middle of a load. It uses them for the dither method it hands to colour reduction, and probably for how progress is shown. The JPEG reader behaves the same way. A caller cannot fix one set of options for a load and be sure they hold for the whole load. The batch converter is the clearest example: it builds its own options for a conversion, and they should hold from start to finish even if the shared settings change while it runs. The readers should use the options the caller gives them for that load.

Today `Decode` in the netpbm reader reads `g_settings.ditherMethod` when it calls `ReduceTrueColor` at the end. `RowProgress` is built from only a text and a row count, so it probably looks up whether to show progress on its own. Both public entry points, `LoadPBM` and `LoadPBMFromSource`, pass through only the picture outputs and `info`. The JPEG reader does the same thing in `ChooseOutput`, in `DecodeOnce` for `showLoadProgress`, and when reading `ignoreExifOrientation`. So what a load does depends on whatever the global holds at each of those moments. The converter sets up a `conversion` copy and then has to publish it and hope nothing changes it in between.

I am adding a `const Settings& options` parameter to both entry points and threading it into `Decode`. `Decode` uses `options.ditherMethod`, passes `options` on to `ReduceTrueColor`, and hands it to `RowProgress`. I could take a `SettingsSnapshot()` inside `Decode` instead, and that would fix consistency within one read. But it still would not let the converter's `conversion` object be the thing the load actually uses. A plain const reference from the caller keeps the reader free of any global lookups. It also keeps the signature in line with the JPEG reader, which gets the same treatment so all `ReaderFn`s stay interchangeable. That means the reader table, `LoadPictureFile`, `ReduceTrueColor`, `RowProgress` and the test tools all have to follow. `pixdump` passes `*SettingsSnapshot()`, and `pixconvert` passes `conversion`.

Some things need care. The `options` reference has to stay alive for the whole decode. The callers pass either a local object or a dereferenced snapshot held by the caller, and I still need to check that the snapshot's lifetime really covers the load. Paths that end before `RowProgress` is built, such as the file-open failure, do not use `options`, so nothing changes for them. A test should load a colour PPM with two different dither methods in the options, while the global stays fixed, and check that the options passed in decide the result. It should also check that progress reporting follows the passed options, not the global.